Loading large 8-bit RGB and RGBA PNGs is slower than it should be. Two costs stand out. Reversing the Sub, Average and Paeth row filters runs byte by byte, even though each step depends only on the pixel to its left. Each load also allocates a fresh buffer of tens of megabytes for the inflated image, so the kernel faults in and clears pages throughout the decode.

We want these decodes to be noticeably faster when several images are loaded in a row. The decoded pixels must stay byte-for-byte identical, and the memory held between loads must remain reclaimable by the system.

Today Unfilter dispatches on bpp to UnfilterRow<N>, which reconstructs each byte on its own. For 3- and 4-byte pixels that wastes width. The channels of one pixel are independent, and the only serial dependency is the reconstructed pixel to the left. So I can carry a whole pixel through one SSE2 register, widened to 16-bit lanes. In 16 bits, a+b for Average and a+b−2c for Paeth cannot overflow, which keeps the arithmetic exact. Only Sub, Average and Paeth gain from this. None and Up have no left dependency, so UnfilterWide returns false for any other type and the existing scalar path handles them. Everything sits under __SSE2__, so other targets behave exactly as they do now.

Paeth needs care. The spec's pa is |b−c| and pb is |a−c|. In my lanes, the difference named pb is b−c and pa_ is a−c, so the names read crossed, but da, db and dc must come out as the spec's pa, pb and pc. The tie order matters: a wins first, then b, then c. I take the minimum of the three and select a where da equals it. I select b only where db equals it and a was not chosen, and c everywhere else. After each pixel I mask the result to the low byte, and that masked value becomes the next a. In Paeth, the current b becomes the next c.

Loads and stores go through scalar bytes packed into a 32-bit value rather than a 3-byte memcpy into a vector. This avoids a stalled load after a partial store, and it never touches memory past the pixel. That matters for the final pixel of a row and for the prior row. The loop covers only whole pixels, because it runs while i + Bpp <= n. For 8-bit RGB and RGBA, n should be a multiple of bpp, but that is worth confirming at the call site. The first row's prior is presumably the zeros vector, which the new path reads the same way the old one did.

For the buffer, std::make_unique_for_overwrite hands back fresh pages on every large load. Instead, TRawBuffer keeps a thread-local mmap that only grows. On destruction it calls MADV_FREE, so the kernel can take the pages back under pressure, while a quick next load still finds them mapped. Since InflateComplete overwrites the whole buffer, it does not matter whether freed pages return zeroed or stale. MADV_HUGEPAGE is only a hint. A plain thread_local vector would not give the pages back between loads, which is why I use the mapping.

Some points still need a look. The code now depends on sys/mman.h and on MADV_FREE and MADV_HUGEPAGE being defined, so the build probably needs checking on any non-Linux target. Nothing may keep raw.get() past the scope. A nested load on the same thread would release the outer buffer when it grows the cache, so I need to confirm that LoadFromStream cannot re-enter itself. If mmap fails, the constructor throws std::bad_alloc, just as allocation did before.

Tests should compare UnfilterWide against UnfilterRow on random rows for bpp 3 and 4 and filter types 1, 3 and 4. They should include the first row with a zero prior and rows built to force Paeth ties. They should also decode a small image, then a larger one, then a small one again on the same thread, and check the pixels against reference output each time.